After a menu item finishes the field the user is working in (for example Ctrl+P, which stores the end time or set score that was just typed), that field counts as left. It is supposed to count as being worked in again once it is edited. Today only a key pressed in it does that. Text pasted from the context menu or with the middle button, dropped in, or undone changes the value, but leaving the field afterwards runs no check and stores nothing, so the new value is silently lost. The reverse is also wrong: a key that changes nothing, such as an arrow, wrongly makes the field count as being worked in again.

At present `afmaken()` runs the LostFocus of the active widget and records it in `m_afgemaakt`. The event filter clears that mark only on a KeyPress in the widget: it resets `m_afgemaakt` and makes the widget `m_actief` again. The `Einduur` helper does the same with its own `m_afgemaakt` flag, also keyed on KeyPress. So an edit that comes without a key is never seen. Any keystroke counts, even Left or Home, so an arrow key re-arms the LostFocus and it runs a second time for an unchanged value.

For a QLineEdit the better signal is `textEdited`. It fires for every change made by the user, typed, pasted, dropped or undone, and not for programmatic `setText`. That is what the docs should say "edited" means. I'll connect it in `registreer` for line edits. I'll move the reset into one private `bewerkt(QObject*)` helper that does nothing unless the object is the finished one. The KeyPress branch then calls `bewerkt` only for widgets that are not line edits, since those have no text signal and a key is the best sign I have. `Einduur` gets the same treatment: connect to `textEdited` and stop resetting its flag on KeyPress. The FocusIn handling stays as it is. The free `EinduurVerbinden` wrapper seems unused, and I'll drop it once I've checked its callers.

In tests I'll change the existing filter test so that an arrow key after `afmaken()` leaves the widget finished (only one LostFocus follows). An `insert()` on the line edit, which emits `textEdited` with no key, should make leaving run LostFocus again. At the form level, a finished end time and a finished set score replaced through `selectAll` and `insert` should be stored again when focus moves to the match list.